The week-plans tab, like the other plan tabs, is built from a callback that returns the window's current project. It keeps its own set of rows, filled when a project is loaded. Because of that, the tab can fall out of step with the project after New, Open, undo or edits made elsewhere. The generic Add, Clone, Delete and add-sub-item commands also have no common way to act on it. I want the week-plans tab to always mirror the project's week plans and their seven days, and to answer the window's shared item commands the same way the cycles and day-plans tabs do.

Right now TWeekPlansPage takes a std::function<TSemaphoreObject &()> that returns the current project, which gets replaced on New and Open. It keeps that callback in FProject. AddWeekPlanNode appends the row of an existing week plan with its day rows, so rows are created by whoever calls it, including project loading. AssignDay sets a day of the week plan and then copies the day plan into the row's data by hand. The window has to drive every command through page-specific names like CloneFocusedWeekPlan.

The other pages in this group (cycles, day plans, year plan) are moving to the same shape at the same time. They take a TProjectDocument reference plus a sub-item list menu, and the TPage base rebuilds rows from the model by layer. I'll follow that instead of keeping the project callback. A callback means every page has to work out for itself when the project changed. A shared document with layer hooks lets the base reconcile rows after any change. I'm passing the document directly, not wrapping it in another getter, because the pages now depend on the document's notifications and not just on reaching the project.

For this page, the base needs the following. TopLayer is TLayer::WeekPlans and SubLayer is TLayer::WeekDays. TopCount and TopData come from the project's week plans. SubCount is always DaysInWeek, since a week plan has exactly seven day rows, Monday first. SubData(WeekPlan, Day) returns that day's plan, or none. Because the day rows now mirror SubData, AssignDay only has to set the model, and its comment should drop the part about mirroring the row data. Including model/WeekPlans.h gives me DaysInWeek in the header. TSemaphoreObject no longer needs a forward declaration. PickList() returns popupDayPlans1 so the base can find the pick-list.

The shared commands map directly onto what exists. CloneFocusedItem calls CloneFocusedWeekPlan. DeleteFocusedItem calls DeleteFocusedWeekPlan. DeleteFocusedSubItem calls SetFocusedDayPlan(nullptr), because "deleting" a day only clears it and never removes the row. AddItem creates a new week plan. SubItemChoices lists every day plan, with "[Нет]" alone when there are none, so the add-sub-item list is never empty. AddWeekPlanNode changes meaning: it focuses the row of a project week plan and makes it first if it is missing, so it still works when called before the base has rebuilt. StartEdit still opens the name editor. The window code that builds this page will need updating for the new constructor signature and the SubItemList menu, and loading probably no longer has to call AddWeekPlanNode for every plan.

Tests should check four things. After loading, each week plan has exactly seven child rows whose data matches the model's days. After SetFocusedDayPlan or DeleteFocusedSubItem, the row shows the new day plan, or none, without any manual refresh. SubItemChoices returns only "[Нет]" when there are no day plans. AddWeekPlanNode on a plan that has no row yet creates the row and focuses it, and creates no duplicate when the row already exists.